At 25% zoom, if a polyline's arrowhead ends one canvas pixel above the title block, it falls inside the device pixels of the block's top edge. Pressing and dragging the title block then moves it under the arrowhead, and the result does not match the regression expectations. This case needs to be handled correctly and covered by the data-driven regression suite, so it does not come back.

The data table already has scripted event sequences (Zoom, Insert, Move, Press, Release, Key, Undo), each paired with a scale factor and a boolean. For example, the dotted-line row runs at 1.25 with false. At 25% zoom one device pixel covers several canvas units. So a polyline head placed one canvas pixel above the title block's top edge probably lands in the same device pixel as that edge. When the block is then pressed and dragged, it slides under the head, and the rendering or hit-testing at that boundary goes wrong. I am inferring the exact cause from the scenario. The actual fix lives elsewhere and still needs a look.

What I can pin down here is a reproducing row, "arrowhead on the title block at 25%". The sequence zooms out with parameters 0, 0, 3724, 2962 and inserts tool 9. It then places the polyline points with button-1 presses and ends it with a button-2 press and release. Last, it presses button 1 at 14290, 9365 on the block. The row runs at scale 1 with the flag true, unlike the dotted-line row. A short comment above the row explains the geometry, because the coordinates alone do not say why they matter.